When p-y curves are reported at user-specified depths, the routine writes those depths into the node model's Node_Depth array so they can be placed in soil layers. Afterwards it rebuilds the case's nodes from pile length and increment count. If a criterion fails partway through, the pass ends before that rebuild and the case's node depths are left overwritten with output depths. The printed-depth pass should place the requested depths in layers without touching the case's nodes at all. Node depths must stay where the case put them, whether the pass succeeds or fails.

Today the layer placement takes a OneBasedSwept<double, kNodeSlots> of depths. The two callers hand it either nodes().Node_Vertical_Depth or nodes().Node_Depth. The function scans for the first depth at or below each layer top, skips a layer whose chosen depth lies past its bottom, and stops at the layer holding the last depth, z(n). The flag last_on_interface_below lets a last depth that sits exactly on a layer bottom go to the layer below. Because the output-depth variant reads Node_Depth, the report routine has to copy PY_Output_Depths into nm.Node_Depth first. It then has to recompute Increment_Length, Num_Nodes and every Node_Depth afterwards, and an early return on a criterion error skips that recompute.

The cleanest cure is to stop routing output depths through the node arrays. I make the placement generic over a depth accessor, a callable taking a one-based index. Assign_Nodes_To_Layers then passes a lambda over Node_Vertical_Depth, and Assign_PY_Output_Depths_To_Layers passes one over problem_data().PY_Output_Depths[i].Depth. The alternative would be a second swept array, copied just like today. That still means a copy, and the template costs nothing and keeps the loop shared. Since the helper sits in an anonymous namespace, templating it touches no header, and problem_data.h must be included here.

With the copy gone, the report routine no longer needs its rebuild. It only fills PY_Output_Node_Depth and, at the end, reassigns the case's layer ranges with Assign_Nodes_To_Layers(nodes().Num_Nodes), because the printed pass overwrote i_TopNodeInLayer and i_BottomNodeInLayer. Curve_Depths must stop reading Node_Depth in report mode. There a printed curve's x and vertical depth both come from PY_Output_Node_Depth, since the requested depth is given directly. The header comment should say the function reads PY_Output_Depths.

Tests need adjusting. The layer tests should fill PY_Output_Depths instead of Node_Depth. That includes the interface case, where a last depth of 10 on the 0..10/10..50 boundary goes to layer 2. With a single layer it stays in layer 1. The error-pass test should assert that Node_Depth[2] is still the case's value, 360/25, rather than the output depth 200.